When two instances of the plugin have their editors open at the same time, turning the mouse wheel over a knob in one editor needs to act on that editor's knob and leave the other alone. This matters most when the second editor opened later and holds the keyboard focus. Today nothing checks this case on a real X display. We want an on-screen test that proves the wheel follows the pointer and not the focus.

The on-screen editor tests already show that clicks, drags, Control and the wheel act as they do headless, but only with a single editor open. A host often has several plugin windows open at once. The risk is that wheel input goes to whichever editor last opened or holds the keys, not to the window under the pointer. I add a test in the EditorOnScreen fixture. It opens the first editor with Open(), then creates a second Tobel. Through x->MakeHostWindow it makes a host window placed below the first, and opens the second editor in it with effEditOpen. That editor comes later, so it probably takes the keys, which is the awkward case.

After a Run(80) so both editors settle, the test reads both kGlobalVolume values. It moves the pointer to the centre of Skin(8) in xwin, sends a Button5 press and release, and runs again. Then it checks that the first plug's volume dropped and the second's is exactly unchanged. An EXPECT_EQ on the second value pins down that nothing leaked across. Finally it closes the second editor with effEditClose so the fixture's teardown only has the first one to deal with. If the test fails, the fix probably lies in how the X11 frames route wheel events by pointer window, and that code still needs a look.